Several tests point TMPDIR at a private folder by copying the same save, set and restore steps, and the restore is skipped if the code in between throws. TMPDIR should always go back to its old value, or be unset again, when a test is done.

Right now `in_tmpdir` reads TMPDIR with `std::getenv`, keeps it in a `std::optional<std::string>`, calls `::setenv`, runs `f`, and only then restores or `::unsetenv`s. If `f` throws, the restore never runs, and TMPDIR keeps pointing under a folder that is probably deleted soon after. The Identify and IdentificationTest fixtures repeat the same steps across SetUp and TearDown, and the test `main` sets TMPDIR without restoring it. The cause is the same in each place: cleanup is done by hand instead of by a scope.

I will put one small RAII type in the shared test support. Its constructor saves the old value and sets the new one. Its destructor puts the old value back, or unsets TMPDIR if it was unset before. Copying is deleted so the old value cannot be restored twice. `in_tmpdir` then becomes a guard followed by `return f();`. The result is built before the guard restores TMPDIR, so `f` still sees the new folder. In the fixtures, the guard member must come after the `TempDir` it points into, so TMPDIR is restored before that folder goes. A test should check that TMPDIR has its old value after the helper runs, and is unset again when it started unset.